When several layers of one design are imported into a board one after another, they can end up out of register. If the first layer lies outside the work area and has to be moved in, a later layer is placed on its own extent: it may stay where it lies or move by a different amount. A move the DXF reader already made is also not counted in what the status line reports. Layers of one design should line up on the board. The status line should say when a layer followed the earlier move, and when it could not.

Today PlaceImportedArtwork decides each import on its own extent. If the artwork lies inside the current work area, nothing happens. Otherwise the work area grows to the smallest letter that holds the box where it lies. Failing that, it grows to the smallest that holds the box's size, and the objects are shifted by ShiftIntoWorkArea. Artwork larger than every work area is left as TooLarge. The footprint editor is skipped. Nothing is remembered between imports. So a copper layer that gets shifted by some offset and a drill or silkscreen layer with a different extent get different shifts, or none. The layers then no longer line up. The DXF caller also has its own notion of a move by the reader, read.moved, which only counts when the placement stayed AsDrawn. The reader's offset never reaches the placement or the text.

I want the board to remember the first move an import had to take. Later imports should take that same move, as long as it leaves them inside some work area. The memory belongs on BoardDocumentData, as importMoved and importMoveX/Y, because it is per board. It has to be cleared in allocateStore, so a new board does not inherit the move. Only the first nonzero move is stored. Later imports never overwrite it, or register would drift.

PlaceImportedArtwork gains movedX/movedY, defaulting to 0, so the reader's move is part of dx/dy from the start. dx/dy become int64, since the reader's offset plus a shift can exceed int32. When taking the earlier move I subtract what the reader already applied. I compute the moved box in int64 and refuse it if any side leaves int32. I then look for the smallest work area, starting from the current one, that holds the moved box where it lies, and grow to it if needed. I split this into takeEarlierMove and placeByItsOwnExtent, the old logic, with a small moveArtwork helper. Keeping the old logic in one place keeps the fallback identical.

When should an import try the earlier move at all? Artwork that lies inside the work area as the file puts it, with no reader move, is probably a separate design. Shifting it would be wrong. So only "far" artwork tries: moved by the reader, or not held where it lies. If such artwork cannot take the move, notInRegister is set, provided an earlier move exists. It then falls back to placement by its own extent. If that fallback produces the first move, it is stored. If the placement is still AsDrawn but dx/dy are nonzero because of the reader, it becomes Moved. That way the caller's movedByReader special case can go away. The DXF import site must pass read.movedX/movedY. Other import callers still need a look, though the defaults keep them compiling.

PlacementText can no longer switch on how alone. A reader-moved import can also be TooLarge, and an in-register move reads differently. So I build the text from the parts. First "moved by … x …" with saturated values and y negated, followed by "in register with the import before it" or "into the work area", the latter unless TooLarge. Then the TooLarge phrase, short when moved. Then the enlargement, worded "work area enlarged to" unless it follows a plain "into the work area" move. Last, the parenthetical when register could not be kept. The header comment should list the new forms.

Tests should check several things. A second, smaller layer imported after a moved first layer ends up with the same total offset and inRegister set. Artwork inside as drawn is untouched even after an earlier move. The work area grows when the earlier move needs a larger one. notInRegister is set with the fallback applied when the move cannot fit. A reader move is reported as Moved with the right dx/dy. Overflowing boxes are refused. A fresh store forgets the move. The footprint editor is unaffected. The exact status strings should also be pinned.